Unpacking a plain (uncompressed) tar archive of many small members is slow, and the cost is in talking to the storage service rather than in moving bytes. Each member takes several separate storage requests to read: its header, its data, and the skip over the padding. Asking for read progress costs two more requests per entry. Reading a plain archive should need only about one request per large block of the archive. Progress should still grow steadily and end at the archive's size. Every member must still arrive intact, whatever its size relative to the read pieces.

Today a plain archive opened with TarOpenModeRead gets filesystem_ops, so every read microtar makes turns into a direct storage_file_read, and every seek into a storage_file_seek. For a small member that means a header read, a data read and a seek past the padding, each a round trip to the storage service. Each round trip costs two task switches, whatever the command. tar_archive_get_read_progress adds storage_file_tell and storage_file_size on every call, and the file callback probably calls it once per entry. On top of that, archive_extract_current_file mallocs and frees a TAR_DATA_PIECE_SIZE buffer for every member. For a resource set of hundreds of tiny files, the requests outweigh the data.

I want the plain reader to read ahead. I'll give the archive its own byte source for the read mode. It holds the File, a heap buffer of a new read-ahead size, the archive offset of the buffer's first byte and its length, the logical position, and where the file actually stands. A read is served from the buffer while the position lies inside it. Otherwise I seek the file only if the file position and the logical position differ, then refill the whole buffer. Seek just moves the logical position, so skipping padding that is already buffered costs nothing. When the remaining request is at least the read-ahead size, I read straight into the caller's memory, because copying through the buffer gains nothing there. Close closes the file and frees the buffer. I could reuse a generic buffered file stream, but owning the source lets me know the position without asking the service, and that is exactly what progress needs.

There are edge cases. A refill that returns zero bytes is a read failure, not an endless loop. A short refill near the end of the file is fine, because the loop keeps going until it either copies everything or hits zero. A short direct read also fails the read. Positions above 32 bits can't be passed to storage_file_seek, so they fail instead of wrapping. A seek backwards into the buffered range (microtar rewinding to a header, for instance) is served from memory without touching the file.

Progress must stop asking the service. I'll store the archive size once at open, for every mode except write, and report the logical position for plain archives. Compressed archives need the same treatment. There I'll count compressed bytes read in the CompressStream itself. compress_source_read therefore has to receive the CompressStream as its context instead of the bare File, which means allocating the stream before the decoder. It must also be freed if decoder allocation fails. Seeking back to offset 0 resets the count to header_skip. Progress then reports compressed bytes consumed against the file size, the same measure as before, only counted locally.

The per-member piece buffer moves into TarArchiveDirectoryOpParams. tar_archive_unpack_to allocates it once and frees it after mtar_foreach, and archive_extract_current_file takes it as a parameter.

The test should build an archive with member sizes straddling 512, 16384 and 32768 (zero, one byte, just under, exactly, just over, and a 70000-byte member). It should add a couple of hundred tiny members in a folder, then check that the extracted tree matches exactly. It should record progress in the file callback and require it never to decrease and to finish at the total. It should also bound the task-switch count, so that the small members cost their writes but not three extra reads each. A storage-service test that pins the cost of one request at two switches makes that bound meaningful.